The main window still treats the spectral calibration window as not yet available. Everything that touches it is compiled in only behind a build switch, so in a normal build the window cannot be opened from the menu. It also gets no wavelength updates, no theme changes and no notice when a calibration is saved, and its settings are never written or closed down with the app. The presenter now exists, so the main window should own it and wire it in fully, like the zeroth-order calibration window.

Right now every reference to the spectral calibration presenter in the main window sits inside a HALVORIN_HAVE_SPECTRAL_CAL guard whose comment marks it as a gap. That covers the include of SpectralCalPresenter.h, the creation of spectral_cal_presenter in createMembers, the updateTheme call in setTheme, newWavelength in wavelengthChanged, and closeDialog in closeEvent. Unless that macro is defined, the code compiles as if the feature did not exist. The presenter has now been built, so the guards only hide a working part.

I want the presenter to be a plain, always-present member alongside zeroth_cal_presenter. I could instead turn the macro on in the build. That would keep dead conditional code around and keep a switch that nobody needs any more, so I am taking the guards out. The calls follow the zeroth-order ones. In closeEvent, closeDialog runs after writeWindowConfig and thread_pool->waitForDone, just as it does for the zeroth dialog.

This file is not the only place the guard appears. The header has the member and the spectralCalPresenter() accessor under it. The config writer calls writeDialogSettings. connectPresenters does the menu's spectral_cal_signal to openDialog, spec_cal_fin_signal to calibrationSaved, and the presenter's wavelength and equation signals back to the instrument. All of these lose their guards too. The tests are guarded the same way and need to come out from behind it. They should check several things: the spectral settings group appears in the list of groups written, triggering spectral_action shows the dialog, and a wavelength of 550 lands as one row in calibrationData. The data-driven cases for the spectral window's move and reset should send the expected requests to the instrument.